When the transfer-file writer cannot open its output file, for example because the folder does not exist, it reports fluids as left out before it fails to open the file. The run should stop on the open failure before it reports any fluid as left out, so the messages are not misleading.

Today thh_write_transfer_file builds the name with TransferName, then loops over the registry up to highest_index to choose records. That loop can skip fluids and report them as left out. Only after the loop does it call fopen, and on failure it prints "Unable to open file %s for writing." and calls ExitSimulation(1). So a run with an unwritable path first prints notices about omitted fluids and then dies, and those notices describe a file that never gets written. I will open the file right after the name is computed and keep the same message and exit code. Nothing between the name and the loop depends on the file, so moving the open is enough. I also leave a comment saying why the order matters.

For the test in WriterEdges I point the system path into a folder that does not exist and set a dynamic run. I define water and a user fluid 7 with user_mode > 0, which is probably a record the writer would report as left out. The test checks that the stop status is 1 and that Err() is exactly the open failure for the .thhdp name, with no notice about an omitted fluid.